The driver host's clients, the registry and the HID-system side, say nothing in the system log. When the host appears or vanishes, a mouse attaches or detaches, settings are sent, or the host refuses posted events, nobody can tell afterwards what happened. Each of these should leave one readable line. Refusals should come as one line per burst that carries the count and the error, not one line per event. The registry also has to keep ignoring signals that another bus client forges in the host's name. This should be tested on a bus set up like the system bus.

Right now the client test starts its private bus with the default setup and makes the registry with only a connection and a presence callback. Nothing checks what the clients log. The forgery check builds a Message signal by hand on the control connection, sets our unique name as its destination, and sends it. That covers only one form of impersonation: a service message from a peer that is not the host. A forged NameOwnerChanged is never tried, and that is the more damaging one, because believing it would tear the whole registry down.

For the narration, I give the registry a way to ask for logging, Narration::Logged. The test then installs a capturing log backend in SetUp, before the host starts, so the first "Found the driver host on the system bus" line is caught. Making the registry opt in is probably better than having it always log, since other users of the registry may narrate for themselves and we would get duplicate lines. The mouse description in the lines, "mouse 401 (a six-button model, driver instance 1)", needs the registry to read ProductID from the service properties. The registry source has to handle that alongside this.

For forgery, I stop sending from the control connection and add a Forge helper that emits straight to our connection's unique name through the private bus. First it sends a NameOwnerChanged that names the host's current owner, looked up with GetNameOwner, as the old owner and gives an empty new owner. Then it sends a Message on service 1. Nothing is expected to happen, so I cannot wait for an event. Instead I serve a bounded number of rounds, 20, and then check that IsServing is still true. The exact log check at the end backs this up: no "Lost the driver host" line may appear between attach and detach.

The bus now uses the system policy, as the other bus tests do. The environment variable already points the system-bus connections at it, and the policy means the test exercises the same send and receive rules the real bus applies, including who may own org.halvorin.Driver1.

Refusals need their own test. If every refused post got a log line, the log would flood as fast as posts are paced. So the HID side should collect refusals and log once when a burst ends, with the count and the D-Bus error name. The test tells the host to refuse posts, drops the lines so far, and posts bursts of 20 and then 2. It spins the run loop briefly between posts and confirms the host saw each one. Then it pings the host on the same connection. The host answers in order, so once the ping reply is back and the connection has dispatched, every refusal reply has been read. Running the loop for the burst interval then ends the burst, and exactly one line must appear: "The driver host refused N posted events: org.freedesktop.DBus.Error.AccessDenied". The second, smaller burst checks that the count starts again from zero rather than adding up.

TearDown resets the registry before putting back the previous log backend. Any last narration then reaches the captured backend while it still exists, and nothing is left writing through a dangling pointer. The two existing tests each get an exact expected list of lines, including "Sent the settings…", attach and detach, and the lost-and-found sequence when the host restarts. Logged() clears the capture after it reads, so each check sees only its own span.